Settings from the program folder's "Defaults.dat" can be read but never written back. User changes to defaults, unit conversions, station settings and the fan database are lost at exit. They should persist, and a failed write should never destroy a good existing file.

Today this header offers only LoadDefaults, which reads "Defaults.dat", reports a missing or unreadable file and keeps whatever values it got so far. Nothing here writes anything back. The unit table has no load or save of its own here. So edits a user makes in the program probably vanish once it closes. I want SaveDefaults to write the settings file, then the unit conversion file "Conversion.dat", then the station settings through the new SaveRemotes. It returns false after showing a message when the settings file itself can't be written. In that case the old file must be left untouched, which probably means writing to a temporary file and replacing the old one only on success. I'm splitting out LoadConversion and SaveConversion so the unit table can also be handled on its own. The fan database gets its own LoadFanData and SaveFanData in a separate header.

The loader also has to accept every file version from 1.0 on, and a damaged file has to be reported. In LoadConversion, rows not yet reached keep their current values. Tests should pin down several things. A save followed by a load must round-trip the values. An older-version file must still load. A truncated file must keep the rows it didn't reach. When a write fails, the previous file must stay byte-identical and the function must return false. Every caller that edits settings still needs a look so that it calls the right save.